When a cue sheet puts a track's start beyond the end of the audio image, splitting currently goes ahead: earlier tracks are cut short and the out-of-range track is silently left out. That hides a broken or mismatched cue sheet and writes incomplete output. Instead, the split should be refused with an error naming the cue sheet and the track that starts past the image, and no files should be written.

In the case with a stereo image of 3000 frames and a track 02 indexed at 00:00:10, the current behaviour writes 01.wav covering 0-3000 and drops track 02 entirely. The row is even named as if cutting or leaving out were intended. The user gets a "successful" split that is missing a track, with nothing to tell them the cue sheet does not match the image. I want this to become an error, like the other refusals in this table. Those refusals report a source and a message and leave the existing 01.wav at "old", although the naming refusal still writes Band.wav, so validation does not always run before anything is written.

So the check belongs in the validation pass, before any output is opened. Any track whose start index lands at or past the image length should produce "The image ends before track 02 starts", attributed to the cue file, shown as {cue}. That attribution differs from the "Disc:" prefix used for naming conflicts, because the fault lies in the cue sheet. The test row changes to expect 01.wav untouched as "old" and that exact message. The check needs to use the same frame conversion as the split, so the truncation at 32,000 Hz stays consistent. It also needs a look at whether INDEX 00 pregaps past the end are covered too.